The copy window can fail to open at all when any mounted volume stops answering. A FUSE daemon that hangs or a stale network share is enough to cause it. While the window is built, the volume list is gathered, and one stuck volume holds up the whole window indefinitely. The window should open promptly with the volumes that do answer. Volumes that have not answered should be shown as not answering and should not be selectable. A late volume should join the list once it answers. The volume holding the program must still always be listed.

Today the header declares a single synchronous function, listar_volumes(obrigatorio), and it returns the eligible volumes. Removable volumes come first, then the others, each group in mount order, and the volume holding "obrigatorio" is always included. The copy window calls it from its constructor and stores the result in volumes_. Each volume has to be asked for its details (type, free space, label), and a call like that can block forever on an unresponsive mount. Because those questions run one after another on the GUI thread, one dead volume freezes everything.

The limit can't be put on the sequential loop, because a blocking call on the stuck volume can't be interrupted. So each volume gets its own thread, and the results go into shared state held through a shared_ptr. That lets a query object be destroyed while a thread is still stuck; the thread finishes whenever the volume answers or the program exits. The query offers waiting up to a time limit, asking whether it is complete, getting the volumes that answered (in the same order as before), and listing the roots that have not answered yet. I'll keep listar_volumes as a convenience that waits up to a default of 1500 ms and returns whatever has answered. The window waits briefly, fills the combo box, and polls on a timer until the query completes. It refills the list while keeping the current choice and blocking signals during the refill.

The test should freeze the daemon of a FUSE test medium and then check several things:
- the wait returns false within its limit;
- the root appears among the non-answering volumes, not in the list;
- listar_volumes with a short limit still returns something;
- after the daemon resumes, the volume moves into the list.